The main window has two display problems. When a batch contains only one file, the Total progress bar runs a busy animation that never stops when it should simply show nothing. File names and log captions that contain non-ASCII characters can come out garbled, because strings are decoded with the local code page rather than UTF-8. Both bars should show a sensible state for every batch size, and text should display correctly on every platform.

Right now BarChanged passes the maximum and position straight to the QProgressBar. Qt treats a range of 0..0 as "busy" and draws an animation that never ends. For a single-file batch the Total bar probably gets a maximum of 0, so it animates forever. I'll clamp the maximum to at least 1 and set the value to 0 whenever the requested maximum isn't positive, so that case shows an empty bar. I'll note in a comment why the clamp is there. That needs std::max, so <algorithm> comes in. I could instead skip the update when the maximum is 0, but that would leave stale values from the previous batch on screen. Clamping gives a well-defined empty bar every time.

The helper Q uses fromLocal8Bit. The dialog code is moving to UTF-8 in both directions, with Q using fromUtf8 and S using toUtf8, and paths going through NativePath. The main form has to decode with fromUtf8 too, or captions built from UTF-8 paths will be misread on Windows. Separately, the include of format_table.h becomes format_registry.h, and this file also pulls in misc/output_file.h. I still need to check which call sites use that header.

Tests should cover three things: a maximum of 0 produces an empty, non-busy bar; a normal maximum keeps its position; and a non-ASCII caption round-trips through Q.